The same few lines that turn an integer into decimal text and append it to a string are copied across the JSON writer, the text formatter, the cache writer and the token layout. The copies already differ in buffer size and integer type. I want one shared way to do this, with identical output.

In this file the integer is written out in two places, each by hand. Writer::Int fills a 24-byte buffer with std::to_chars and appends it to out_. AppendJsonFloat does the same for a whole number below 2^53, after casting it to int64_t. Other places repeat the pattern in slightly different forms. AppendFloat uses an 8-byte buffer with an int32_t cast, and it is safe only because its bound is below a million. I will put a single inline AppendInt in the header that holds the text conversions, with a 24-byte buffer, which is enough for any int64_t including the sign. That header then needs <charconv>. Every call site switches to it, and the cache header can drop its own <charconv>.

The output must not change. Inside AppendJsonFloat the bound below 2^53 keeps the int64_t cast exact. I still need to check whether this file uses std::to_chars anywhere else before dropping includes. Tests should cover zero, negative values, INT64_MIN and INT64_MAX through Writer::Int, and whole floats such as -0.0 and values just below 2^53 through AppendJsonFloat.